The worker thread class has a data race on its priority. The owner sets the priority on its own thread while the worker reads the same plain field when it starts, and a change made around start-up can be lost. Priority changes should be free of races and always reach the worker, whether they come before or after it starts. The separate pause-check entry point for Execute() should also go, leaving Sleep() as the only place a pause takes effect.

Today priority_ is a plain TThreadPriority. setPriority() writes it on the owner's thread, and run() reads it on the worker's thread right after publishing tid_. applyPriority() also reads it, and it returns early when tid_ is still 0, on the understanding that run() will apply the priority later. Nothing synchronises those reads with the owner's write, so it is a data race. I am making priority_ a std::atomic<TThreadPriority> and loading it explicitly in Priority(), applyPriority() and run(). The ordering in run() is what matters. tid_ is stored before priority_ is loaded, and both are sequentially consistent. A setPriority() that finds tid_ still 0 has already stored its value, which run() then reads. One that comes later finds the id and applies the value itself. At worst setpriority is called twice with the same value, which is harmless. A mutex would also work, but two atomics are enough and keep Priority() lock-free. I will comment on the field and in run() so nobody later swaps the two steps.

CheckSuspended() is being removed, so the class comment now names only Sleep() as the point where a pause takes effect. Any derived Execute() that still calls it will stop compiling and needs a look. A test should call setPriority() at the same time as the thread starts and check that the worker ends up at the expected nice value. Running it under a race detector would show whether the race on priority_ is gone.